The Lcsw (扫呗) barcode charge can lose track of a charge or leave the cashier without a clear message. A charge that was sent but never came back can look like plain "paying" or become chargeable again, and a retry that gets no answer says nothing at all. A paid code is recorded no differently from one still pending, and an empty order id can wipe the code's record. When the access token (zqkvr.ini [KESTRIM] WSAPPKEY) is not set, requests still go out. Every outcome should leave a clear message and a record that keeps the customer from being charged twice.

Today LcswBarcodePay reads the code's entry when unattended. It stops with a "paying" message on kPaying and with the unknown-outcome text plus the terminal trace on kUnconfirmed, and otherwise treats the entry as the platform's order id. A new charge first writes kPaying, then sends. After a reply it writes out_trade_no even when that is empty. A resumed query that throws or comes back empty returns "" and sets no ResultMsg, so the cashier sees nothing. The success path also writes the bare order id, the same form as a pending charge.

The weak spot is the kPaying write before sending. If the process dies while the charge is out, the entry only says "paying" and gives no trace for the merchant to check. The Unconfirmed path already keeps a trace, so the record should hold kUnconfirmed plus the trace before the request leaves. Then a restart shows the unknown-outcome text with the trace rather than a vague wait. kPaying is still useful after a charge the platform clearly refused: written then, it keeps the code from being charged again before the next start.

The entry checks at the top match what the dc78 and wx relay channels need, so I'm moving them into a shared ChargeableEntry. It takes a per-channel PayingText and unknown text plus a label for the number. Each channel passes its own label, and Lcsw keeps ", 终端流水号:". The entry is no longer a bare order id, because a paid one now carries the kPaid prefix, so I read it through EntryOrderId. That probably strips the prefix and returns empty when there is nothing to resume; I still need to check it against kPaid. A bool, resume, replaces the old `entry.empty()` tests so each branch says what it means. Someone may ask why I don't keep writing kPaying first and clean up on failure. That leaves the crash window open, and the trace is what a human needs then.

On a resumed query I now keep the exception text in `why`, defaulting to "无应答". An empty answer then tells the cashier the result is unknown, gives the 扫呗 order id and the reason, and asks for a retry. A new charge with an empty answer still goes to Unconfirmed with `why`. When out_trade_no is missing, I write only when it is non-empty, so the trace stays rather than the entry being blanked. The paid write follows the same rule and is prefixed with kPaid.

Separately, a missing edtWosAppKey should refuse all four operations before anything is sent: barcode pay, query, prepay and refund. It should put a message naming the ini key in ResultMsg and in the pay log. Refund keeps its early "MOBILE" return ahead of that check. The PayByCode claim, so that two handhelds can't charge one code at once, sits in the shared code. So does the PayingText default, which matches the old Lcsw text.

Tests should cover these cases. An entry holds kUnconfirmed plus the trace while the request is in flight. A NetNotReached failure still leaves the code free, and other network errors leave the unconfirmed trace. A failed result_code on a new charge leaves kPaying. A success leaves kPaid plus the order id. An empty answer on resume sets the new message with the reason. A missing out_trade_no leaves the entry unchanged. An empty token sends no request and sets the token message.